The file menu has no way to reopen files used before. Every time, the user has to browse again for the same data or configuration file. The menu should offer the last data files and the last configuration files read, newest first. Each entry should read its file again when chosen. The lists should survive a restart.

Today BuildMenus gives the file menu the read and save items for data and configuration. Those are followed by a separator named "N2" and then menuQuit, and nothing in between remembers past files. I am putting two submenus after the N2 separator, one for recent data files and one for recent configuration files, followed by a new separator "N3" and then the quit item. Each submenu gets an object name (menuRecentData, menuRecentConfigs) so that it can be found like the other menu items. The window keeps the pointers as public members so tests can inspect them. Keeping two lists, rather than one mixed list, fits the split between data and config that the menu already has.

The lists themselves belong in TfMain. OpenDataFile, the start-file path and menuConfigFileReadClick add an entry only after the read succeeds. Then they signal the window, which saves the lists to QSettings and rebuilds the submenus. When the window is built, it loads the lists back from QSettings. A submenu with no entries should be disabled. A test should open seven data files and then check three things: the list is trimmed to five, the newest entry comes first, and the lists survive into a new window. Choosing an entry should re-read that file and move it to the top.